The document canvas exposes its item list as a public data member, so any caller, whether edit commands, the shell or tests, can reach in and reassign or replace the whole list rather than just work on it. Its two timer handlers also carry numbered names that say nothing about their jobs: one ends a press-and-hold, the other closes the double-click window. I want the list reached through the canvas's own interface and the handlers named for what they do. All callers should be brought along, and drawing, undo, copy and paste and the text tools must behave exactly as before.

Right now every user of `canvas::TSandbox` touches `w->items` directly. The edit commands do it to compute the undo and redo enablement, selection state, join and split availability, and to undo, redo, erase, stack and copy. The tests do it to walk `items.head`, run `model::undo`, write documents and check `idCacheConsistent` and `pickIndexConsistent`. Because the list is a bare member, nothing stops a caller from assigning a fresh list over it. That would drop the id cache and pick index the canvas keeps in step with it. The timers are reached as `Timer1Timer()` and `Timer2Timer()`. A reader of the random event test has to know that the first ends a press-and-hold and the second closes the double-click window.

I plan to make the list private behind an `items()` accessor and rename the handlers to `holdTimerTimeout()` and `doubleClickTimerTimeout()`. Callers still mutate the list through `model::undo`, `model::redo`, `eraseSelection`, `pasteClipboard` and the rest, so the accessor probably has to hand back a reference the model functions can change, not a const view. What it takes away is reassigning the member itself. A const-only getter would be cleaner, but every edit command would then need a canvas method per operation. That is a much larger move, and this step does not need it.

I considered keeping the old timer names and adding comments. I decided against it. The random test and the tools test call the handlers directly to simulate a timer firing. A name like `holdTimerTimeout()` on the line that makes a drag happen reads better than any comment. The tools test already says "fires late: the button is up, nothing happens" next to the call, and the new name matches that intent.

In this file the edits are mechanical. `firstSelected`, `undo`, `redo`, `copySelection`, `pasteClipboard`, `eraseSelection`, both consistency asserts and the two loops over `head` all switch to `w->items()`. The press in case 2 sometimes fires the hold timer, and the end of each step always fires the double-click timer. Elsewhere `editCommands_t` changes the same way, and so do the text-editing and tools fixtures. The text-editing test reads `again.items()` on a stack object rather than through a pointer, and `findHeader(w->items())`. Any other file that still names the member or the old timer functions will fail to compile, so the build itself lists what is left. I still need to check the canvas's own connections, where the `QTimer` signals are bound to the handlers, so the renamed slots stay connected.

One subtle point is that the accessor must return the same list object each time, not a copy. Otherwise `pasteClipboard(w->items(), …)` would paste into a temporary, and `undo` would do nothing to the real list. The random test would catch that quickly: the item count at the end must exceed 10 and drags must exceed 5. The idle-canvas check compares against a full repaint, which would also diverge.

No new test is needed. The existing ones should pass unchanged in meaning. The random sequence test must still hold the id cache and pick index consistent at every one of its 3000 steps. The text-editing tests must still round-trip through undo and file save. The tools test must still show that a late hold timeout after release leaves `clickCount()` at 1 and draws nothing.